The property-list reader and writer lose or bend values without any warning. In XML, "12abc" reads as 12, "010" as eight, a garbage date as 1970, bad base64 as no bytes, 2^63 as a negative number, and anything after a NUL as more NULs. Keys that differ only after a NUL get merged, a key with no value is dropped, and text or a second value after the root goes unseen. Some inputs take quadratic time. A huge declared object count takes hundreds of megabytes. Some values cannot be written, or come back different. Each value should read back exactly or be refused.

Today the XML side leans on a reader that converts scalars loosely. Integers are read up to the first non-digit and a leading zero means octal. A date that fails to parse becomes the epoch, and invalid base64 becomes empty bytes. Anything at or above 2^63 wraps to negative. Strings with a NUL were only recently kept from aborting: they keep their length, but what follows the NUL is lost. The existing TextsWithANulNeverAbort test only checks the size and a startsWith prefix. I am tightening it to expect "a\0b" and "x\0y" in full. Dictionary keys that differ only after a NUL collapse into one, so a value disappears. Structural slack, such as a dangling key, a string standing in for a key, stray text, or a second root, is accepted silently.

The fix I want is that each scalar reads exactly as written or refuses the whole list. Integers allow surrounding whitespace, a sign, and 0x hex, and "010" is decimal ten. They span qint64 min through quint64 max, and values above qint64 max come back as quint64. Reals accept infinity, nan, hex floats and -0, and reject a comma. Dates take the Z form or none, with optional fractional seconds and no offsets. Invalid calendar days such as February 30 are refused, and years are astronomical, so "-0099" is QDate(-100). Base64 may omit padding but must not carry padding in the middle or stray characters. Entities are limited to the five named ones and character references other than &#0;. A DOCTYPE is tolerated but its internal entities are never expanded. Comments and CDATA work inside strings. The uid element is refused in XML.

Performance is the second problem. According to the comments, 8 MiB of "&amp;" took two minutes and 600,000 keys took fourteen seconds, which points to per-entity rebuilding and per-key duplicate checks that grow with the square of the size. I probably need to append decoded text into one buffer and keep keys in a map keyed by their full text. The test times with thread CPU time and takes the minimum of several reads, so a loaded machine does not cause false failures. An 8× input must cost under 20× the time, which separates linear (about 8) from quadratic (about 64).

On the binary side, 16-byte integers are currently read as the signed low half. They should be unsigned, and a nonzero high half should be refused. The object table is sized from the trailer's count before anything is read. It should grow only as objects are actually read. I measure this in a forked child, using the peak resident size growth reported through the exit status, and fall back to a plain read when test::peakResidentBytesTellUse is false. Depth checks also need care with shared objects. A list first read near the root and cached must still count against maxNesting when it is met again deeper. The sharedBelowAChain cases place that second meeting where its second level would be the 512th, then the 513th.

Writing has its own faults. Values of 2^63 and above are written negative in both forms. char, short and their unsigned kinds make the whole list unwritable. An invalid QDateTime is written as 1970. Dates beyond what the reader accepts are written anyway and then refused on read. The writer should refuse exactly what the reader refuses, with dates bounded at ±10^14 seconds from 2001. Floats should widen to double.

The tests compare values by type and, for reals, bit for bit, so NaN and -0 count. They go through a shared expectReads helper with readable output on failure. The round-trip test writes each value in both forms and checks that the bytes are empty exactly when the value should be unwritable.